Loading a save game that is cut short or damaged leaves the game half changed. The script engine's piece starts the saved level, replaces variables and scheduled entries, and fills the per-level stores as it reads. Damage found later in that piece, or in the backpack, player or object pieces, leaves whatever came before it in place. A bad save should be refused cleanly, with the engine and the game exactly as they were before the load. A good save should still restore everything as it does today.

Today GEM::SerializeFrom changes the engine as it reads. It transfers variables in, clears the scheduled entries, reads the level name and calls Load_Level_By_Number with LoadNew. Only after that does it read the variables: SerializeVariablesFrom(in, scope) empties the live dictionary first. It then reads the MiniSMPT entries into the live schedule and calls readLevelStores, which fills the game's device and creature stores directly. On failure it sets failbit and still runs TransferVariablesFromGEM. The header comment says outright that "what was read stays". The save-game reader has the same shape: each piece writes into the live engine, backpack, cell, hero and objects before the next piece is checked.

The cause is that reading and applying are the same step. I want to split them, with every piece taken into memory and validated before anything live is touched. The simplest way is to keep SerializeFrom as a wrapper. I add a static ReadSavedState that fills a SavedState, holding the level name, both variable dictionaries, the scheduled entries and whatever the store reader produced. PutSavedState then applies it. The save-game code needs the two steps separately, because the backpack, cell, position and object pieces after the engine's piece must also read whole before the level is started. Keeping SavedState only forward-declared in this header avoids pulling its members into every includer; the game side can include GemLevelLoad.h. The private readers become static and take the state or a target dictionary instead of a Scope, so they cannot reach the live dictionaries at all.

The level stores are the awkward part, because they belong to the game, not the engine. I could make the engine hold an opaque buffer of the store bytes and replay them later. That would need a second parse on the game's side. Instead I change readLevelStores to return a std::function<void()> (PutLevelStores). The game reads both stores into its own memory and hands back a closure that replaces them and restores the current level. An empty function means the stores were cut or damaged. The engine then fails the stream itself as well, though the service still fails it too. When the service is null I keep skipping both stores with SkipLevelStateStore. Every implementation of readLevelStores has to move to the new signature, and that still needs a look through the project.

On the order of the apply step: starting the level runs its LOADING traps, which may set variables and schedule entries. So after Load_Level_By_Number I clear both dictionaries and move the saved ones in, clear the schedule, and add the saved entries. Only then do I call the store closure. I move the closure out before calling it, and leave the state empty. The save-game reader then puts the engine state first, since the new level empties objects and backpack, and after that the backpack, cell, hero and objects.

The test should cut the save at every byte and load each prefix into an engine that already has a level, a global and a pending entry. Each load must fail, write nothing to the journal (no level started), leave a save of the engine byte-identical, and keep the local trap count. The whole text must still load and start level 1.